Two awkward spots exist in the client file sync code. First, the runtime is picked with an inline "given pointer or process-wide one" ternary. That choice should live in one named place so every caller resolves it the same way. Second, the repair job is built with a long positional list of thirteen members. A reordering there would silently swap same-typed arguments, so the construction should name its fields.

Today sync_client_files builds its run state with `options.runtime != nullptr ? *options.runtime : base::Runtime::instance()`. Other code taking DownloadOptions will probably need the same fallback. I am adding a static `Runtime::given_or_instance(Runtime*)` next to `instance()`, so the rule is written once. Keeping a small free helper in this file would leave other callers to copy the ternary again. Behaviour is unchanged: a null pointer still means the process-wide runtime.

The RepairJob aggregate is built positionally from thirteen values, and several are neighbours of similar kinds, such as game_dir and gver_path, or listing and manifest. A reorder in the struct would still compile and quietly swap them. I am switching to designated initializers in member order: `.queue`, `.bytes_to_fetch`, `.game_dir` and so on through `.options`. Each designator names its field, so the compiler now checks that each value lands in the right field. The standalone tool that also builds a RepairJob gets the same treatment. No test needs to change, since nothing observable moves. If anything, a test should check that a null `options.runtime` still falls back to `instance()`.